The album writer and other screens on the handheld still show errors and questions through the plain system message box, unlike the rest of the device interface. Every prompt, such as "Can't create file", should use one message box that suits the handheld, and Yes/No and OK/Cancel answers must keep working.

When AlbumWriteFile returns kAlbumCannotCreate, AlbumWrite puts the cursor back to what it was before the wait cursor and then calls MessageBoxW with the owner window. The same direct call appears in the slideshow maker, the sharing dialogs, the options page, the view window and elsewhere. So there is no one place to make message boxes behave properly on the device. I'd rather route every call through the one device-specific helper, HandheldMessageBox, declared in platform/handheld.h, than patch each call site's flags or owner on its own.

The helper has to take the same owner, text, caption and flags and return the same IDOK/IDYES codes. Callers such as AskToOverwrite, Ask and OnAdjustSave compare or return that result. In this file I include the header and swap the single call. The cursor is still restored before the box appears. A test should force the cannot-create path and check that the box is shown and that AlbumWrite still returns the writer's result unchanged.